The tool windows show fixed captions, tab names, button labels and tooltips that never follow the application's language. Switching the language leaves every open tool window in the old text. All window text should be translatable and should update right away when the language changes, without reopening the windows.

Right now the ToolWindow constructor takes a caption and calls setWindowTitle with it once. The subclasses build their widgets with hard-coded literal text. Examples are the Gravity tab names, the Editer row captions and the Preview Save button and Live checkbox. Nothing ever sets that text again. A QEvent::LanguageChange therefore has no effect. Wrapping the literals in tr() alone would not fix this, because they are still read only once, at construction.

I'll drop the caption parameter and give the base class a protected virtual retranslate(), with an empty default. ToolWindow overrides changeEvent to call retranslate on LanguageChange and then passes the event on to QWidget. Each window builds its widgets with empty text, calls retranslate once in its constructor after those widgets exist, and sets its title there. The base constructor can't make that call itself, because the subclass override doesn't exist yet while the base is being built.

Some text depends on state. Gravity's Use / Not Use caption needs a shared helper so that DRefresh, the click handler and retranslate all agree. Preview should rename its title only while idle, so it doesn't overwrite the frame count. Its Save button width has to be measured again after the text changes.

Every ToolWindow subclass still needs checking for the constructor change. A test should install a translator, send LanguageChange, and check the titles and labels. It should also check that the Gravity button still matches the Use state.